The tests cannot yet hold a conversation with the interactive shell as a person does, with both keyboard and screen on one terminal. The current helpers take all input up front, and only the output goes to a terminal. Line editing, completion (for example of the "s"/"n" answers), and prompts that depend on earlier answers are therefore untested. Tests need to type, wait for what appears, type again, and check the outcome.

Today `run_vardelmo_on_terminal` puts only standard output on a pseudo-terminal. Input is handed over as one string, probably through a file or pipe as in `run_vardelmo`. The program's line editor therefore never sees a real keyboard, so completion and anything that reacts to keystrokes go untested. The new `settings` command and the typo suggestions also deserve checks made through the same path a user takes. I want a session object that forks the program onto one pty with 80 columns, `TERM=dumb` and `INPUTRC=/dev/null` so the editor behaves the same everywhere, and sends stderr to a file in its own `TempFolder`.

`type_after` waits until the screen shows the expected text, then types the keys. It starts each search after the end of the last match (`waited_`), so a prompt that repeats is not matched twice. It compares against the screen with CR LF folded back to "\n", which means the folding in the existing helper should move into a shared function. Each wait has a 10 s deadline. If it expires, the helper records a failure, kills the child, and turns later calls into no-ops so one failure does not trigger a string of timeouts. `finish` reports the exit status, or 128 plus the signal. The destructor kills a child that is still running. The header needs `<chrono>` for the deadline type. Tests should cover a completed answer, the `settings` output and a suggested command.